The microsecond rounding of a frame's time is buried inside the JSON output, so nothing else can get the same value that a report prints. There is also no simple way to strip a frame report down to the markers that were actually found. Both are wanted so callers can filter and compare reports consistently.

Today TFrameReport::toJson rounds time to the microsecond inline, with std::round(time * 1e6) / 1e6, just after writing the "time" key. Anything else that wants the reported time, such as a comparison or a text output, would have to copy that expression and could drift from it. I'm pulling the rounding into a const member, reportedTime, and having toJson call it. The JSON value stays the same, and the comment about microsecond precision moves to the declaration in the header.

For filtering, I add keepFoundOnly, which erases every TMarkerReport whose found flag is false. It uses the erase/remove_if idiom, so I need <algorithm>. It keeps the order of the remaining markers and leaves the boards, error and time untouched. An empty marker list, or one where no marker is found, simply ends up empty. Tests should pin down that reportedTime rounds to six decimal places and matches the "time" value in the JSON. They should also check that keepFoundOnly keeps the found markers in their original order and drops the rest.